When a relative path is resolved against a folder that ends in "/", the resulting path looks right as text, but its parts are wrong with GCC 12's standard library. Asking it for its parent folder then drops a folder: "sub/b.txt" resolved under "/base/" does not report "/base/sub" as its parent. Relative lines in a file list are looked up from the list's own folder, so a list given as "sub/files.txt" points to the wrong place. Resolved paths should report their parent folders correctly.

Today ResolveArgument and ResolveListed copy the folder path and apply path::operator+= with the relative path as a path object. This appends as text, and since the folder ends in a separator, native() prints as expected. With GCC 12's library, though, the parts of the result come out wrong in that case, and parent_path() loses a folder. Anything that derives a folder from a resolved path is affected, including the file list's folder where its relative lines are looked up. Rather than juggle path operators, or use operator/, which would replace the folder for an absolute-looking line and may treat separators differently, I build one string: the folder's native() text plus the relative text, then construct the path from it. The absolute case still returns early, as it does now. A small helper serves both functions.

Tests should check parent_path() for each ResolveListed row: "a.txt" gives "/base", "sub/b.txt" gives "/base/sub", "../c.txt" gives "/base/..", an absolute line keeps its own folder, and "C:\e.txt" gives "/base". For ResolveArgument, the folder taken from the resolved "sub/files.txt" should equal program/"sub/".